When the stream decoder throws away bytes, nobody can see them. Noise before a sync byte is skipped without a word, and a candidate frame whose CRC fails only bumps a counter. The simulator's trace shows received frames, but not the garbage or damaged frames between them, so a line problem looks like silence. I want the trace to show every dropped run of bytes exactly once, in hex, marked as either noise or a bad-CRC frame. Decoders that are not tracing must not pay anything for this.

Right now `Next()` searches from `m_start` for `T::kSync` and moves `m_start` to that point, so any bytes before it are discarded silently. When a full candidate fails `T::Decode`, the code increments `m_crcErrors` and steps `m_start` forward by one byte, so it can resync inside the bad candidate. The decoder keeps no record of what it skipped, and a caller cannot reconstruct that record from outside.

I will give the decoder an optional pointer to a log of dropped runs, null by default, and copy bytes only when the pointer is set. That way the request decoder in the simulator can opt in when tracing is on, and every other user keeps today's cost. Each entry holds the bytes and a damaged flag: noise before a sync is undamaged, and a failed candidate is logged as its full `kSize` bytes with damaged set.

The hard part is overlap. After a damaged candidate is logged, the one-byte resync means the next sync search, and possibly the next candidate, starts inside bytes that are already logged. To handle that I keep a high-water index, `m_logged`. Every log clamps its start up to it. A failed candidate that begins below it is not logged again, though `m_crcErrors` still counts it. A successful frame also raises the mark to its end. Two other places must keep the mark consistent: `Feed` has to shift it down when it compacts the buffer by `m_start`, and must never let it go below zero. `Clear` has to reset it. Bytes still pending at the end, which are the start of a frame that never completed, are never logged by `Next()`, so I will expose them as the held bytes past both `m_start` and the mark. I will also add a hex formatter that prints upper case digits with one blank between bytes, for the trace lines.

Tests should feed noise, then a damaged frame, then a good frame, and check that the noise appears once, undamaged, and the damaged frame once, with the flag set. They should also check that a false sync inside the damaged frame adds no entry, that the log stays correct across a compaction in `Feed`, and that a null log gives the same frames and CRC counts as before.